The reminder test fixture ignores the results of its own setup work. Writing the sound options, filling an event's fields, closing the recordset, writing registry entries for advance notice and repeat rules, and querying the stored rows all report success or failure, but the fixture throws those results away. If any of these steps fails quietly, a test goes on with a partly built state and then fails later for a reason that points nowhere near the cause, or it passes when it should not. Every such setup step should be checked, so that a failed step is reported where it happens.

Right now the fixture's SetUp stores a silent bell file and writes the musicpath and musictitle options under RemWindow, and it ignores what WriteOption returns. The save helper has the same gap. It calls AddNew, Update and Resync and checks each of those. But it does not check the six SetField calls, the CloseIfOpen after reading the id from field 6, or the RegWrite calls for the InAdvance and Special entries. setCategoryRule writes NextType and NextInterval under Measures and never looks at the outcome. The rows helper runs its SELECT over lst_Dates and also drops the result.

The result type is clearly meant to be checked. The fixture already wraps AddNew, Update and Resync in EXPECT_TRUE with Ok(). The related work elsewhere has the same aim: the production code now checks its reads and sends a failed read to DatabaseFailure, and the other test helpers wrap their database calls in a Require helper. This fixture is the part still left open. A failed SetField or RegWrite here leaves an event that is missing its date or its repeat rule. The test then fails later, for example in a later row-count check, and the message gives no sign of the real cause.

I'll use EXPECT_TRUE and not Require or ASSERT_TRUE. It matches the checks already in save and SetUp. save returns an id and rows returns a list, so ASSERT_TRUE cannot be used in them because it needs a void function. Require lives in another support header, and I'd rather not pull that into a gtest fixture that already has a working pattern. EXPECT_TRUE records the failure at the right line and lets the test go on. That is fine here, because later checks will fail anyway, and the first failure is the one that names the cause. For calls that return a result object I check Ok(). WriteOption and RegWrite appear to return something that can be tested as a bool, so those go into EXPECT_TRUE directly. I should confirm their return types before relying on that.

Two small points of form. The one-line if around the InAdvance RegWrite gets braces now that the statement is a macro call, to keep it clear. In rows, the Query call keeps its out-parameter, and the check wraps the whole call, so the found list is still filled the same way.

The test bodies have the same habit. The test about a category rule applying when the event has none or only half of one writes a NextType of "yyyy" straight to the registry. The test about a bad effect setting rewrites efect1 and txtcolor. Those calls should be checked the same way, so that a test meant to prove the program exits on a bad setting cannot pass just because the write never took effect.

No new test is needed for this. What matters is that the existing tests still pass with every setup step checked, and that a setup step which fails breaks at its own line with a clear failure, not further on.